Text that is too wide for its box has no way to fit today. A long label or message either runs past its box edge or gets clipped mid-glyph. We need two things measured against the actual typeface. First, multi-line text should wrap to a pixel width at word boundaries. Second, a single line should be cut with trailing dots when it is too long.

The header already has glyph_advance, which reads per-character widths from a Typeface and returns 0 when there is no face. Beyond that, nothing breaks or shortens a string against a pixel width. I am declaring two free functions next to it, wrap_text and fit_line_with_ellipsis, so that any element can use them without owning a layout.

Wrapping measures byte by byte. It keeps the given '\n' breaks, tabs and the blanks inside a line. It breaks at the last blank that fits, and a blank that does not fit becomes the break itself. A word that is wider than the line on its own breaks between characters. The cut steps back past UTF-8 continuation bytes so it splits a sequence only when the first character alone does not fit. A null face or a width of zero or less returns the text unchanged.

The ellipsis function returns the line whole when it fits. Otherwise it keeps what fits in max_width minus three dots and drops trailing blanks before the dots. When even "..." is too wide, it returns only as many dots as fit, and an empty string for a negative width.

Tests should cover exact-fit boundaries, a blank at the break, overlong words, tabs, the empty string, a null face, and the ellipsis result never exceeding max_width.